Customer and supplier settlement documents (401 and 402) have list logic behind them but no window to work with them. Users need a customer settlement window and a supplier settlement window. In each, they pick a party, add, edit and save rows, and check balances. Only the customer side keeps to the operator's sites and shows print counts.

SettlementList currently starts editing an existing row only as a side effect of setValue. The first change to a row checks that no other row is being edited, sets m_edit, clears m_editNew, and remembers the date as read. A window with a "修改" button needs to put a row into edit without changing any value, so I'm splitting that guard-and-enter part into its own edit(row). setValue then calls edit first and returns false when it refuses. The bounds check and the "another row is being edited" refusal stay as they are, and editing the row already in edit still succeeds.

The two windows differ in more than SettlementSide already carries. The customer list shows how often each document was printed and has to be re-read after printing. The supplier list does not. So I'm adding a showsPrintCount flag next to siteFiltered: true for CustomerSettlement, false for SupplierSettlement. Both classes get registered with the document windows. A test should open TfrmDjBuyerJs and check the following:
- "增加" stays disabled until a customer is chosen.
- Enter in the method column opens the picker.
- Saving writes one 401 row.
- The balance line adds up.